Room code checks user privileges in many scattered ways: local helper copies, PrivilegeIds constants, and in the incoming media request handler a bare number 8. Every room permission question should be answered in one consistent, named way, so the rules are readable and each permission is defined in one place.

In CWndRoom::OnConnMediaRequest, when the request carries flag 0x4 and the earlier branch did not match, I accept only if m_pUserMVManager exists and CheckPrivilege(8, requester) holds. Then I add the requester as a private spectator. The 8 is a bare literal with no name, and this check differs from the others: the subject is the requester, not the local user. Elsewhere the room code is moving to MayDo with RoomAction values, and the default form of that resolves the local user itself. That form would silently change whose right is tested here.

So I use the form that takes the manager and the subject explicitly: MayDo(data->m_pUserMVManager, RoomAction::SecretVideoUnasked, requester). The mapping from the action to privilege 8 must live in RoomActions, and a null manager must still refuse. A test should confirm that a requester holding that privilege is accepted and added, and that one without it, or with no manager, is refused.